Tests in the editor suite read and write files in the scratch folder in two ways: through reading and writing helpers that belong to the editor fixture and take a bare name, and through plain byte helpers that take a path. Code outside the fixture, such as table-driven cases and lambdas, has to reach back into the fixture or re-export its members just to touch a file. I want one way to read and write test files, usable from anywhere, so the fixture's own name-based helpers can go away. The palette file tests should move over with no change in what they check.

The palette tests set up their files by calling the fixture's `writeFile(name, bytes)` and check results with `fileBytes(name)`. Both take a bare file name and resolve it against the editor's folder. The fixture also exposes `file(name)`, which gives the full location of that name. So there are two parallel routes to the same bytes, and the tests mix them depending on what was at hand.

The cost shows in the neighbouring suites. The undo tests have to pull `writeFile`, and the key-table tests both `writeFile` and `fileBytes`, in with using-declarations so their lambdas can call them through the fixture object. Once there is a free `writeBytes(path, bytes)` and `readBytes(path)` pair in the testing namespace, `file(name)` is the only thing a caller needs from the fixture, and the fixture's read and write members can be dropped. I am not adding a second name-based wrapper, because that would keep two routes alive. Composing the path helper with the byte helpers is a little longer at each call, but it is explicit about which folder is meant. It also works the same inside a fixture method and inside a table of cases.

For this file the work is mechanical. Every `writeFile("x", bytes)` becomes `writeBytes(file("x"), bytes)`, and every `fileBytes("x")` becomes `readBytes(file("x"))`. The sites are the parameterised load test, the thousand-byte case, the six-bit masking case, the save and save-over tests, the empty-file load test, the failed-save and failed-read fault tests, and the startup palette tests. The calls here are unqualified. I still need to check that the names resolve in this file, either through a using-declaration for `testing::readBytes` and `testing::writeBytes` as the other suites add, or because the tests already sit where lookup finds them. If they do not resolve, I add the declarations.

A few edge cases deserve care. `LoadOfAnEmptyFileKeepsTheFile` passes `{}` as the bytes. That only compiles cleanly if `writeBytes` takes a byte vector without an overload that makes the braced list ambiguous, so I will check its signature. `SaveTakesThePaletteBeforeAskingAndTheNameAsTyped` uses "Mixed.Pal". `file()` has to keep the case exactly as written, as the old helper presumably did, or the test would silently look at a different file. `SavingOverALongerFileKeepsItsTail` and the fault test compare `folderNames()` before and after, so the new writes must land in the same folder the editor lists. A write that went somewhere else would make the "no temporary file is left" check pass for the wrong reason.

Other suites move in step: the undo tests, the key table, and the start-up and quit tests. Those also switch to shared tile-set builders such as `tilesetBytes` and `solidTile`. Once nothing calls the fixture's `writeFile` or `fileBytes` any more, those members and the using-declarations that re-export them can be removed. Any remaining caller elsewhere will show up as a build error, which is the check I want.

No test meaning should change. Each palette test should still pin what it did before. A load reads what the file holds and leaves missing entries black. The short-file message appears the expected number of times and is then cleared. Loading leaves the file's bytes untouched. A save writes the palette as typed and keeps a longer file's tail. A failed save leaves the old file and no stray names. Startup cuts values to six bits without waiting for a key. If all of these pass unchanged after the switch, the new helpers read and write exactly what the old ones did.